Readers get their decoding choices through separate calls today: one to decode a JPEG at a reduced size and another to keep the stored colours rather than convert them. Each reader also works out its colour handling from its own private fields. We want a single way to hand a reader all of its decoding options together, and a common description of a picture's header (size, alpha, colour profile) that callers can ask any reader for. The aim is that readers behave alike and new options no longer need a new virtual method each time.

The JPEG reader header currently overrides two separate hooks. decodeSmaller(minWidth, minHeight) picks the 1/2, 1/4 or 1/8 DCT scale, and keepStoredColours() forwards to a ColourProfile member. The HEIF reader overrides only keepStoredColours and keeps its ICC bytes in its own icc_ vector. The tests show the replacement takes the form of one options value, carrying the smallest wanted size and a keepStoredColours flag, passed to setDecodeOptions. So in this header I replace the two overrides with setDecodeOptions(const DecodeOptions&), returning bool as decodeSmaller did. I keep decodeSmaller as a private helper so the scaling logic stays where it is. I add a header() override that returns a PictureHeader member. I swap ColourProfile for ColourStage, which is set up from that header. I also reword the comments that named decodeSmaller.

There are edge cases to handle. The return value must still mean that a smaller decode was chosen, and the HEIF reader returns false because it never shrinks. Options that keep the full size presumably still need to record keepStoredColours. The colour option has to take effect whether or not scaling happens, because the shrunk-JPEG test compares a plain decode with a converted one at a quarter size. The JPEG .cpp must fill header_ when it reads the colour profile, and it needs a close look to make sure the size reported there is the shown one and not the stored one. The existing tests, rewritten around setDecodeOptions, should still show stored values left alone when the stored colours are kept and converted pixels when they are not.